Callers whose text is already UTF-8, such as the handle interface running in a UTF-8 thread, must convert every attribute value to UTF-16 before handing it to the XmlLite-style writer. The writer then re-encodes it for output, so each value is converted twice for no benefit. Attribute values should be accepted directly as UTF-8 with an explicit byte length. The result must match the UTF-16 call exactly, with the same checks, output and error codes, as if the value had first been converted with replacement of ill-formed sequences. That includes namespace declarations and xml:space validation.

Today `WriteAttributeString` passes its `LPCWSTR value` to `attribute`, which immediately makes a `u16view` of it. Everything after that works on UTF-16. Namespace declarations go to `declaration(local, val)`. The `xml:space` check compares `val` against `u"default"` and `u"preserve"`. The `worst` size estimate uses `val.size()`. The escaping and encoding of the value then follow. A UTF-8 caller has to widen the value first, only for us to narrow it again on output.

I'm making `attribute` a template over the code unit type, taking `std::basic_string_view<C>`. The prefix, local name and namespace URI stay `LPCWSTR`. Names are short and the scope machinery stores them as UTF-16, so the UTF-8 entry point can convert those cheaply. The value is the piece worth keeping narrow, because it is the part that can be large. The text encoding path (`encodeText`, `putText`, `checkChars`) is already being templated on the character type with a UTF-8 decoding branch. The attribute body can therefore stay a single piece of logic instead of being duplicated for UTF-8. I'm explicitly instantiating it for `u16view` and `std::string_view` at the end of the file, since the definition lives here.

Namespace declarations are the one place where the value has to become UTF-16, because `declaration` keeps the URI for the scope. A local lambda `declare` handles that. For `char` it builds a `std::u16string` sized to the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. It fills the string with `twxml::utf::Utf8ToUtf16Replacing`, shrinks it to the returned length, and passes the result on. For `char16_t` it forwards `val` unchanged. Using the replacing conversion keeps the result identical to what a caller that converted up front would get.

The `xml:space` comparison can no longer compare against `u"..."` literals when `val` is narrow. A small `SameAscii` helper in an anonymous namespace compares lengths, then each unit cast through `std::make_unsigned_t<C>` against the unsigned byte of an ASCII word. A UTF-16 unit above 0xFF, or a UTF-8 lead byte, can never match, so the check keeps its exact meaning for both widths. The duplicate-attribute and `copying_` logic do not touch the value and stay as they are. The `worst` bound also stays correct. It counts `val.size()` units times `kMaxPerUnit`, and a UTF-8 byte never produces more output than a UTF-16 unit, though that is worth a second look once the per-unit limit for UTF-8 is settled.

Other pieces still need doing or checking. The header declaration must become the template. `WriteAttributeStringUtf8` has to convert the names, call `attribute<char>` with `std::string_view(value, valueLength)`, and go through `guarded` like the UTF-16 call. `QueryInterface` has to answer `IID_TwXmlWriterUtf8`. I also need to confirm that the value-emitting code later in `attribute` calls `putText` and `checkChars` with `val.data()`, so the UTF-8 path is chosen by type.

Tests should write the same attributes through both entry points and compare the bytes. The cases to cover are plain ASCII, values needing escapes, multibyte characters, and ill-formed UTF-8, which must come out as if U+FFFD had been given. `xmlns` and `xmlns:p` declarations should be made from UTF-8 values, including non-ASCII URIs, and then used to resolve later prefixes. `xml:space` should be accepted for "default" and "preserve" and rejected with `WR_E_INVALIDXMLSPACE` for anything else, including near-misses that differ only in non-ASCII bytes.